A saved mix list records only its entries, not the output settings the user chose, such as file, format, sample rate, bits, channels, bitrate, loudness target, true-peak ceiling and dither. When the list is reopened, the next mix goes out with whatever the window currently has, so the user has to set the output up again. Lists should carry the output with them and restore it when opened. Lists whose output is still the new-list default, and that never had output recorded, should save exactly as they do today, so existing files and other tools see no difference.

Today openListFile calls readMixListFile with just the path, entries and error. writeTo passes only entriesOf(store_) to saveMixListFile. Nothing about the output travels with the list. The settings side is getting a set of helpers: listOutputLinesOf turns OutputSettings into key/value lines, applyListOutputLines applies them and returns how many were accepted, and hasNewListFormat says whether the settings still match a new list's defaults. So this class only needs to be wired into them. The window owns the output settings, and this class shouldn't reach into it. I'll take two callbacks through linkOutput, one that reads the current OutputSettings and one that restores them, and keep them as std::function members.

On open, I read the output lines alongside the entries, but I apply them only after loadEntries succeeds, so a failed or cancelled load doesn't change the window. I start from currentOutput_() and overlay the lines. I restore only if at least one line was accepted, and I record that in listHasOutput_. Unknown or out-of-range lines are refused one by one inside applyListOutputLines, and that's fine here. If no callbacks are linked, the lines are simply ignored. On save, I write output lines if the list came with them, or if the window's format is no longer a new list's. Otherwise the output stays empty and the file is written byte for byte as before. That gate is the point of the flag: it stops every plain list from suddenly growing lines. After a successful save, listHasOutput_ follows whether lines were written. That way later saves of the same file stay consistent even if the user returns to the default format.

Tests belong at the settings level. Every container, sample rate and bit choice should round-trip through the lines to the same OutputChoice and summary. A file name without an extension should take the format line, and an unwritable extension should still be refused. hasNewListFormat should be true for defaults and false at 32-bit.